Every search on the database still allocates on each call, even after many searches of the same shape. Gathering LSH candidates builds a fresh id list and a fresh hash set of seen ids. Scoring fills a reused buffer but then copies it into a new vector. The full-scan path copies the stored-id bitmap before subtracting the deleted ids. I want repeated searches to stop paying for these allocations once their buffers have grown to size. Results must stay exactly the same: the same ids, in the same order, with no duplicates.

Today `TovikDB::search` calls `Impl::candidates`, and that calls `lsh_->query(query, limit)`. The query returns a new vector built by a `Gatherer`, which tracks ids it has already seen in a `std::unordered_set`. That costs one node allocation per distinct id, on every query. `score` then writes single-threaded scores into `scratch.piece`, declares a new `scored` vector, reserves it and copies the piece across. `build_results` takes that vector by value. When the candidate set is small enough for a full scan, the code copies `stored_ids()` into `live`, subtracts `deleted_ids_`, and converts the result to a vector. `SearchScratch` already keeps the distance table between searches for exactly this kind of reason. The candidate and score buffers are simply the part nobody has reused yet.

My plan is to give `SearchScratch` three more buffers: an `LSH::QueryScratch`, a candidate `ids` vector, and a `scored` vector. `search` fills them through a new `gather_candidates` that writes into caller-owned buffers. `candidates` stays as a thin wrapper that uses a local scratch, so other callers keep working. In the same way, `LSH::query` gains an overload that takes a scratch and an output vector, and the old form wraps it.

For the seen set, keeping the `unordered_set` and calling `clear()` between queries would not help much, because each insert still allocates a node. Instead I use an open-addressing table of (stamp, id) slots. A slot counts as occupied only when its stamp matches the current query's stamp, so starting a new query means bumping the stamp rather than clearing the table. When the stamp wraps to 0, I fill every slot with zero and restart at 1, since 0 means "fresh". The table grows by doubling whenever the load would pass one half. During growth I re-file the ids gathered so far, which works because every seen id is also in the output. The table starts empty and first grows to 64 slots.

For scores, the cleaner option is to lend out the buffer rather than copy from `piece`. `score` moves `scratch.scored` into its result, and `search` builds the result tuples from a const reference and then moves the vector back into the scratch. That means `piece` can go away. The parallel branch must `clear()` the borrowed buffer before appending the pieces. If `score` fails, the buffer is simply lost and the next search starts with an empty one, which is harmless. The tuple-building logic moves into a free function, `results_of`, which takes a metadata pointer, and `build_results` delegates to it.

A few smaller cases need care. In the non-full-scan path, `erase_if` is skipped when nothing is deleted and there is no admissible filter, which saves a pass over the ids. The full scan uses `Bitmap::difference(stored_ids_, deleted_ids_)` and avoids the intermediate copy. With a limit of 0, the gatherer is already full before any probe, so the output comes back cleared and empty. Buckets can hold the same id twice, and the seen set has to keep deduplicating those.

The test should reuse a single `QueryScratch` across two LSH indexes of different dimensions. It should cover limits from 0 up to more than the index holds, so the table grows in the middle of a query, and it should file some ids twice. In every round it should assert that the output equals what the allocating `query` returns and that no id appears twice.